The database test file does not match what the project's formatter produces. The data rows in `restoreBackup_data` and the long `QVERIFY2` on the set-aside file name are laid out by hand. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work and probably fails any format check. The file should read exactly as the formatter would leave it. The tests must behave the same: the same row names, the same backup kinds, the same expected reason fragments and the same checks. Only the layout changes.

Right now each row in `restoreBackup_data` sits on one line: a tag, then two string literals chained with `<<`, such as "good" and an empty string, or "key" and the "wrong key" reason. The formatter breaks a `<<` chain between consecutive string literals, so it wants the second literal on its own line, aligned under the first. The `QVERIFY2` in `restoreBackup` that matches the `before-restore` file name against a `QRegularExpression` is also too long for the configured width. The formatter breaks it right after the opening parenthesis, with the two arguments indented underneath. Until the file takes that shape, every formatter run touches it.

I could wrap these spots in formatter-off comments or loosen the configuration. Neither appeals to me. The other test files, such as the widgets kit, account windows and sign-up tests, take the same treatment, and the sign-up tests get the same split of literal-only `<<` chains. Exempting one file would leave the style inconsistent, and the exemption would hide future drift. The simplest course is to accept the formatter's output as it stands, even where the one-line rows were easier to scan.

The risk is an accidental edit to content during the reflow. Every tag, backup kind and Chinese reason fragment must come through byte for byte. That matters most for the empty string that marks a successful restore, because `restoreBackup` reads an empty `why` as "restored". The regex text and `qPrintable(aside.first())` must also stay untouched. To check the work, I want the formatter in check mode to report nothing for this file, and the restore tests to pass on every data row exactly as they did before. No new test is needed, since the behaviour does not change.